Pressing "All" on a long recording is slow. The whole-recording overview is drawn by reading every record of the file, so on large recordings the user waits a long time, and waits again on every press. Long recordings should draw their overview from a compact summary of the file instead. Where a recording has no summary yet, one should be built once, with progress shown and a way to cancel it, and kept beside the file for next time. A cancelled build must leave the page view as it was. A summary that no longer matches the file must never be trusted.

Today, when no view pixels are set, ShowOverview calls ReadOverview with nullopt. That reduces every record of the open data file, so the cost of "All" grows with the length of the recording. The viewer keeps nothing between presses, and closing or reopening the file loses all of it. For a recording of a few pages this is fine. For thousands of pages it is the bottleneck.

I'll give TPageViewer a cached TRecordingSummary, kept together with the TRecordingStamp it was made for. The path used when pixels are nullopt goes through a new SummarisedOverview. That method first takes the stamp of the descriptor, and below a size threshold (summaryFrom_, 2,000 pages by default) it simply calls ReadOverview. Reading the whole file costs about the same there, since each x position holds roughly a page or less. Above the threshold, CurrentSummary reuses the cached summary if the stamp matches. Otherwise it loads the summary from SummaryPathFor, or builds one with TSummaryBuilder. The build goes through an injectable TSummaryBuild callback, so the window can show progress and offer a cancel. Without a callback the builder simply steps to the end. A cancelled build returns nullopt, and ShowOverview then returns before PlotOverview, so the page stays put. The summary is saved only if the file's stamp is still the one it was built against. A recording still being written therefore isn't saved, and a folder we cannot write to simply rebuilds next time.

The summary can still lie about the records under a matching stamp. ReduceWithSummary throws TSummaryMismatch when the pages it reads disagree with the summary. I'll catch that, drop the cache, delete the file beside the recording, and fall back to ReadOverview. Close must reset summary_, and the two new headers are needed in the header. AxesChanged probably needs the same handling and still needs a look.

Tests should set the threshold to 0 so short files also go through the summary. The overview drawn from the summary must equal the one drawn from every record, including partial records and multi-page x positions. A cancelled build must change neither the mode nor the caption, and must write no file. A finished build must be persisted and not rebuilt by a fresh viewer. A wrong summary under the right stamp must be discarded.